When a copy finds files that already exist in the destination, it asks about each one and shows only its path. The user cannot tell which version is newer or bigger, so the choice to replace or keep is a guess. The question should also show, for both the existing file and the incoming one, its size and when it was last written, in Russian format. Today there is also no way to say "keep this one and all the rest" in a single answer. With many conflicting files, that means one question per file.

At present, planCopy walks existingTargets and asks AppMessageBox::show about each one, with Yes, No, YesToAll and Cancel. Cancel aborts the plan. YesToAll breaks out, so the remaining files get replaced. Any other answer that is not Yes puts the path into kept. The message gives only the native-separator path, so the user has nothing to compare. Getting a "keep all" answer needs a NoToAll button. When it is chosen, I insert the current file and every later entry of existing into kept, then break. That mirrors YesToAll, whose break leaves those files out of kept.

For the comparison I need the source path behind each target. Reconstructing it inside planCopy would duplicate DocumentCopy's path logic. So DocumentCopy gets a sourceOf(target) that maps the main target back to m_source, maps files below a folder target back by prefix, and maps files under the pictures target back to m_pictures. Otherwise it returns an empty string. A small helper here, fileFacts, formats a path as size plus last-modified time. It uses a Russian QLocale, with formattedDataSize in the traditional format and a "dd.MM.yyyy HH:mm" date. A fixed locale keeps the text consistent with the rest of the Russian UI, rather than depending on the system locale. If the path is empty or the file does not exist, the helper returns "—" rather than inventing figures, which covers a target with no mapped source.

The message grows "Прежний: %2" and "Новый: %3" lines and mentions «Нет для всех». I pass all three arguments in one multi-arg call so that a path containing "%" cannot be substituted again. The test should check that the first question contains the old and new sizes in bytes. After answering NoToAll, it should check that only one question is asked and that an existing picture keeps its old content.